When a bank file write or a byte copy fails, callers only learn "false" and cannot say why, so the user sees no usable message. Failed writes should report their cause, for example the target file's error or a read error on the source. The previous file must still be left intact on failure.

Today WriteFileReplacing opens a QSaveFile, runs writeBody, and either cancels or commits. CopyAllBytes and CopyBytesPadded return a plain bool. Neither gives a caller a reason for a failure. The bank writers are moving to CResult with a step and a reason, and they use the pending file helper from library/PendingFile.h directly. So WriteFileReplacing should sit on that same helper: Open, writeBody on Device(), Finish, Commit, with short-circuiting so that a failing body never commits. I keep its bool signature because other callers probably still depend on it.

For copies, I add CopyFailureReason(from, to). It qobject_casts each side to QFileDevice. The target's errorString wins, because a write failure is the likelier cause. Next comes the source's errorString, prefixed with "read: ". If neither applies, as with a non-file device or no recorded error, it returns a plain statement. A test should pin down that precedence, the prefix, and the fallback for a QBuffer.